The opening-flange sources and their tests do not match the layout the project's formatter produces. Signatures and long expressions wrap early, switch cases sit on one line with their returns, and the test tables pack anonymous struct declarations, several enum values or several cases onto one line. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise during review. Bring these files into line with the formatter's output. Nothing about behaviour, report text or test expectations should change.

The test file for the large-opening item declares its element indices as a single long enum line in namespace el. Each test's local table uses an anonymous struct whose members are crammed into the opening brace, as in "const struct { float U, thickness_factor; const char* line; } cases[]". Some entries in the validation and warning-style tables are split mid-entry by hand, and others are joined several to a line. The source files have the opposite habit: parameter lists and long arithmetic are broken at a narrower width, with the "+" or "&&" leading the continuation line. In opening_message, each case and its return share one line. None of this matches what the formatter emits under the current configuration, so the formatter wants to rewrite all of it.

I only want to apply it, not restyle anything by hand. The formatter's rules decide the result. Long lines join up to the wider limit. A binary operator stays at the end of the line it breaks. Struct members go one per declaration line. Enum values go one per line. Case labels sit alone, with the return indented below. Aggregate entries that do not fit on one line break into one element per line. I will not hand-tune the tables to look nicer or turn the style off around them. That would only pull the next formatter run back into conflict.

The test file and the production files must change together. A half-formatted tree keeps the check red and would let the next unrelated edit pull in this churn anyway. The calculate_opening chain of FixedLine calls becomes one call per line. The write_message branches join into single lines. The juncture and flange stress formulas reflow without any change to operand order or parentheses. That last point matters because these are float computations, so any regrouping could move a printed digit.

There are a few things to check. String literals must come through byte for byte. That includes the "\xB3" in the d and e expectations, the doubled spaces in "Long. Hub     SH" and "Note  - ...", and the trailing spaces in several message texts. Comments must stay attached to the right entries. The "0.5 (G - Bncor) = 14 without nozzle" note moves from after the opening brace onto its own line at the top of the case list, which still reads correctly. Trailing notes such as "not strictly above" stay beside their entries. Case fallthrough in opening_message must keep 1, 2 and 6 grouped, and 11 and 12 grouped, under a shared return.

Values in the tables must not change. That covers the NaN and -0.0f pressure cases, the -1e-30f allowance, the float literals such as 58.25f and 29.9f, and the expected error counts of 4, 2 and 1. Only their layout changes.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched in substance, with every expected report line and message order the same as before. The real check is that running the formatter over these files afterwards gives no changes, and that the build still compiles the reformatted anonymous struct tables.